When root cures a file using content that came from the person's side, the new file gets the judged file's extended attributes, including its file capabilities. The new file should not get those capabilities, so that it does not run with extra privileges. Every other attribute should still be copied.

Right now `copy_xattrs(from, to)` reads the whole name list of `from`, splits it, and copies every value onto `to`, `security.capability` included. `give_attributes` calls it after `fchown`. The owner change takes file capabilities away, but the copy then puts them back. So a cured file built from the person's content ends up with the judged file's capabilities. I am adding a `capabilities` flag that defaults to true, so existing callers keep today's behaviour. When it is false, `security.capability` is taken out of the name list before the loop. I prefer filtering the names to copying everything and then calling `fremovexattr`, because with filtering the attribute is never set on the new file at all. I am also making the attribute name a shared constant, since the attribute helpers and the record code need the same string.

The erase uses `std::remove`, so I need to check that `<algorithm>` is included. Comparing the `std::string` names against the `const char*` constant works as it is. On its side, `give_attributes` masks the set-ID bits when privileges are off and then confirms no capabilities are left. A test should check three things: with false, the target has no `security.capability` but does have the other attributes; with true, the capability is still copied; and a file system without extended attributes still goes through without error.